The document header pickers all look the same: the search panel always sits above the grid on the default ground, and the windows can be resized. The open payables and receivables picker should instead have a cream ground, a grid that is grey where it has no rows, and its search panel under the grid. Every header picker should have a fixed border with only the close box, so the pickers match the rest of the program.

Today the header picker description gives each picker its query, table, party column, columns, state lines, refusal text and a size, which defaults to 720 by 420. It carries nothing about look or layout, so every picker is built the same way with the search panel above the grid. I will add two booleans to the description: one for the cream ground with the grey empty grid area, and one that puts the search panel below the grid. Both default to false, so the held purchase documents picker stays as it is unless it opts in. TOpenItemPicker::describe turns both on. I also state that `size` is the client area and not the outer frame.

The picker's implementation still has to apply the colours and place the panel in either position. It also has to give the dialog the fixed frame, probably through the shared setDialogFrame with `size` as the client area, the way the record pickers now pass their own size. Tests should check that the open-item picker has the cream palette and its search panel under the grid. They should check that the other header pickers are unchanged, and that no header picker can be resized or offers minimise or maximise boxes.